encoder-sim does not behave like a normal command-line tool. `--help` is not recognised: it counts as an unknown option, so the user gets a one-line usage on standard error and a failing exit. There is no `--version`. When an option is wrong, the usage line says nothing about what was wrong, and a missing `--port` looks the same as a typo. I want encoder-sim to answer `--help` with a real description of the program and each of its options, to answer `--version`, and to name the problem on every usage error. Its behaviour should match the project's other command-line tools.

Today `ParseArgs` returns `std::optional<TSimOptions>`. Every failure becomes `std::nullopt`, and `main` turns that into exit code 2. An unknown option, or an option missing its value, prints `Usage()`, which is a single terse line on stderr, and gives no reason. A missing `--port` does the same. Only a bad `--latency-ms` gets its own message, "--latency-ms takes 0 to 60000". Nothing treats `--help` specially, so asking for help is reported as an error. The optional also cannot express "stop here, but successfully", and that is what `--help` and `--version` need.

The shared option helpers in `shell/ProgramOptionsUnit.h` already give the project's tools a common form. A `TProgramInfo` holds the name, the usage synopsis, a description and the option text. `StandardOption` takes care of the standard flags, and `UsageError` prints a named problem and yields an exit code. pms-send, korvane-screenshot and carddemo use these helpers too. For encoder-sim I replace `Usage()` with a `TProgramInfo` that describes the pseudo-terminal, the link at PATH and its removal on SIGTERM or SIGINT. It also documents each option: the card file as hexadecimal text, the events file, the latency bound of 0 to 60000, and failed writes.

The parse result becomes `std::variant<TSimOptions, int>`: either options to run with, or the exit code to end with. I prefer this to calling `std::exit` inside the parser because it keeps `ParseArgs` free of process exits, and it follows the same pattern pms-send uses. Keeping the optional and adding an out-parameter for the code would be clumsier. I also leave the exit code to the helpers, so the help path and the error path each return whatever code those helpers choose, and I don't hard-code 2 in this file. In `main`, I take a pointer to the `TSimOptions` held in the variant. The rest of `main` probably keeps its `options->` accesses unchanged that way, though I still need to look over the remaining uses.

`StandardOption` is checked at the top of each loop turn, before the specific options, so `--help` works in any position. A value consumed with `++i` is never looked at as an option, which means `--port --help` makes "--help" the port path. That is fine and matches the old behaviour. The final branch now says "unknown option or missing value" and quotes the argument, because a trailing `--port` with nothing after it lands there too. A missing port gets its own message, "--port PATH is needed". The latency check keeps its exact bounds and text but goes through `UsageError`. I also need the `<variant>` and `ProgramOptionsUnit.h` includes.

Tests should pin down the following. `--help` ends the run with the helper's success code and prints the description and option text, and it does not create the port link. `--version` ends the run the same way. An unknown option names itself in the message. A run without `--port` says that `--port PATH` is needed. `--latency-ms` values of -1, 60001 or non-numeric text are rejected with the bound message, while 0 and 60000 are accepted. Every usage error exits with the helper's usage code rather than running the simulator.